Each sink that remembers something per stream (the gpsd server's devices, the web map's vehicles, the last SKY written) keeps its own table with its own limit. These tables drift from the control's table of streams. Per-stream memory should live with the stream and be dropped when the stream is forgotten or another source opens.

Today SkyChanges holds an unordered_map from stream name to the last SKY digest, capped by most_streams. When the map grows past that cap it clears everything, so every stream's next SKY is written again even if nothing changed. The GpsdServer and the WebMap each keep their own RecentTable, bounded by kMostDevices and kMostVehicles. None of these tables knows when the control forgets a stream or switches source, so stale entries linger and each sets its own limit.

I'll have SkyChanges take the control's StreamStates and claim a slot with NewSlot. The last digest becomes a small StreamState held in that slot through Kept, so it is dropped whenever its stream goes. The digest is optional, which means a stream's first SKY always counts as a change. The bounded size and the clearing go away. Every place that constructs SkyChanges has to pass the table now. A test should check that an identical SKY is suppressed, that a stream forgotten by the table gets its SKY written again, and that streams don't interfere with each other.